The test that checks a refused line in either recipe field stops every command ("road") on the glaze edit form leaves out the Scale to W.B.S. (working batch size) button. A regression there would go unnoticed. That road should be covered like its neighbours.

The test ARefusedLineInEitherRecipeFieldStopsEveryRoad builds a table of named actions on the view. Each action is a lambda that clicks a form button or calls OnCommand. For every entry the test checks that a refused recipe line stops it. The table already covers Check Ingredients, Send to Insight, Scale to 100, Edit Ingredients, Copy, Cut and more. The button for scaling to the working batch size, kGedScaleBatch, is not in it. Whatever guard it has is therefore untested.

The fix is one more entry, placed beside Scale to 100. It uses GlazeForm::Button(view, kGedScaleBatch)->click(), which matches the style of the existing entries. Because the loop's own checks apply to every entry, the new road is held to the same expectation: the refusal stops it and the form is left as it was. If the button currently lacks that guard, the view code probably needs it too, and I should look before relying on the test passing.